Connections to a Firebird server over a slow link always send uncompressed traffic. There is no way to ask for wire compression per connection. Users should be able to set a WireCompression connection parameter to "true" and get compressed traffic on that attachment alone.

Today Connection::firebird() builds the FirebirdSession from the Database, User_Name, Password and RoleName params, the client library and a lost callback. Nothing lets a connection pass per-attachment configuration. Firebird accepts firebird.conf lines in the DPB through isc_dpb_config. So I'm giving FirebirdSession::Params a config string that attachment() inserts when it is not empty. Here I map a WireCompression param to "WireCompression = true". I prefer this to a dedicated boolean on the session: the session stays a plain carrier of config lines, and it avoids changing the global firebird.conf, which would affect every attachment.

The comparison is case-insensitive against "true". Anything else, including an unset param, gives an empty string and so no DPB entry. The new field sits before the lost callback, so the aggregate initializer needs it in that slot. Other places that build Params probably need a look. To pin this down, the bench's --wire mode can set the param and read rdb$get_context('SYSTEM', 'WIRE_COMPRESSED') after attaching. It should report compression only when asked.